When a client sends a request head in small pieces, the session scans every byte received so far from the start of the head each time more arrives. A head trickled a byte at a time therefore costs quadratic work. Each piece should cost only in proportion to the new bytes, and the verdict must be the same as when the whole head arrives at once.

Today `scanRequestHead` is pure. It walks `received` from index 0 up to the smaller of its size and MAX_REQUEST_HEAD, rejecting disallowed bytes, looking for the blank line and noting bare line feeds. `HttpSession::consume` calls it on `input` every time data arrives until the head is complete. So a head near the limit sent byte by byte is checked again from byte 0 on every call. I'll keep the scan, but hold state per connection: where to resume, and whether a bare LF has been seen. Since `received` only grows, bytes already checked need no rechecking. The one subtlety is the blank-line terminator spanning calls. I resume two bytes before the previous limit, because rechecking a byte gives the same answer. The free function becomes a fresh scanner, so existing callers keep working.

The session needs a scanner member, reset once a head completes, so the next request starts clean. The tests should compare piecewise scanning (piece sizes 1–4) against whole scanning on result, length and bareLineFeeds. Cases should cut inside CR LF CR LF, between lone LFs, and just before a control byte. A timing test on trickled near-limit heads should also guard against a quadratic regression.